When the teacher presses Log in while the website already has a login window open, the website only brings that window forward and never reports back. After the teacher logs in there, the panel keeps showing the logged-out state and never loads the classes. The panel should notice such a login on its own and load the classes, as it does after a fresh login.

Today `login()` hands `website_.inloggen` a callback that calls `laad()`. That callback only fires for a login window the website opens right then. A window that was already open is just raised, so nothing ever calls back and the model stays in `Stand::uit` or keeps `loginNodig_`. I can't get the website to call back in that case, so the model has to find out for itself. After Log in, it starts a coroutine that sleeps for an adjustable interval and asks the extension path with a GET. When the answer reads as `klaar` or `geenKlas`, it calls `laad()` and then stops. It also stops when it is no longer waiting for a login, or when the panel has closed. A `speurt_` flag keeps a second press from starting a second loop. The loop skips a round while a load is under way, and it ignores an answer if `lading_` changed in the meantime. The window's `closeEvent` has to tell the model it closed, and `QPointer` guards against the model being destroyed.

The test sets a short interval, loads as logged out and presses login with a website that never calls back. It answers the polls with "not logged in" first, then "logged in". The panel should then run its own load and end up `klaar` with class k3.